When several skins sit in one folder and share its bitmaps, checking one of them with notes reports the bitmaps that only the other skin uses as unused. Someone tidying the folder on that advice would break the other skin. A bitmap that any skin in the same folder names should count as in use. Bitmaps that no skin names should still be reported.

Today unusedBitmaps builds its set of named files only from the BitmapUse entries of the skin being checked. It resolves each name against that skin's folder and cleans the path. It then walks every plain, non-symlink .bmp file in the folder and reports any that is not in the set. A sibling .lkv that names, say, zweiter_exit_mo.bmp is never consulted, so that file comes out as unused-bitmap. The fix is to also load every other .lkv in the same directory and add what it names to the set. I will skip the skin itself, symlinks, non-files, files that cannot be read, and anything that does not load as a skin, so that one broken neighbour does not spoil the check. unusedBitmaps then needs the whole SkinDocument rather than just the folder, because it has to know its own path, and checkWith's call changes with it.

The test should write a second skin into the same folder that differs only by naming zweiter_exit_mo.bmp instead of btn_exit_mo.bmp. It also adds a truly stray Extra.BMP. Checking either skin should then give exactly one unused-bitmap, and that one should be Extra.BMP.